A mail server that trickles its answer, one byte at a time just inside the read time-out, can hold an IMAP or SMTP exchange open indefinitely. A server that stops reading can hold a send until the system's own time-out, because sending never waits with any limit. Cancelling the thread's work also does not end a socket wait or a connect. Each exchange (a log-on, a command with its whole answer, an SMTP step, a goodbye) should end within a bounded time and report plainly that the server did not answer in time. A large answer arriving at a slow but real rate must still get through.

Today a stream only knows `timeoutMs`, the longest single wait for a read. `ReceiveWithin` waits in `SocketReadable` for that long, and every byte that arrives starts the clock again. So a server that drips data never trips anything. `SendRaw` calls `send` in 64 KiB chunks with no wait before it. If the peer's window is full, the call blocks for as long as the system lets it, and neither the `interrupted` flag nor anything else can reach it. The sliced select loop checks only `interrupted`, and the connect loop checks only its own `cancel` pointer. A cancelled worker thread can therefore sit in either one.

The fix I want is a deadline per exchange, held on the `NetStream` itself. Then every read and write made through the stream obeys it without each caller adding up elapsed time. A deadline of 0 means none, and `DeadlineLeft` reports `ULONG_MAX` in that case, so code that never sets one keeps its current behaviour. Each wait takes the smaller of the per-read time-out and the time left. The per-read limit still catches a silent server early, and the deadline catches a slow one. When a wait returns 0 and no time is left, the error says the server did not answer within so many seconds, rounded up from `deadlineMs`. Any other failure keeps the old system-text message, so a real time-out and a broken connection stay distinguishable.

A flat deadline would cut off a large mailbox fetch that arrives at a slow but real rate. So each byte received extends the deadline by 1000 / bytesPerSecond ms. To avoid losing that to integer rounding when the rate is high, I keep the credit in 1/1024 ms, add whole milliseconds to the deadline, and carry the remainder. Only received bytes earn credit. A server that drips a byte at a time earns almost nothing, which is the point. For SMTP DATA the sender knows the size up front, so it sets one deadline covering the command time plus the size at that rate, clamped to `ULONG_MAX`.

The send path gets the same treatment. Before each `send` I wait for the socket to be writable within the allowed time, using the same sliced select loop. I generalise that loop to `SocketReady` with a flag for writing rather than keeping two copies. The loop also checks `ThreadCancelled()` on each slice, and so does the connect loop, so cancelling the work ends any wait within a slice. `WaitReadable` keeps taking an explicit wait and is not clamped, because an IDLE wait may be quiet for a long time. Its caller sets the deadline to the wait plus a command's time.

Outside this file, the header declares `SetDeadline`, `DeadlineLeft` and a set of deadline values that `Deadlines()` reads on each call. The log-on and command times can be overridden from the environment, so tests can shorten them for their own servers. The SMTP code drops its fixed 60-second constant. It sets a log-on deadline after connecting, a command deadline per step, and a short goodbye for QUIT. IMAP sets a command deadline per command unless a held deadline covers a longer sequence, and LOGOUT gets the goodbye time. I need to check that nothing relies on a stream staying usable after a missed deadline, since it is of no more use then.

Tests should pin down several cases. A server that sends one byte at a time, each inside the read time-out, must fail near the configured deadline with the "did not answer within" message. A server that never reads while a large SMTP message is sent must fail within its deadline instead of hanging. An answer larger than the base deadline would allow, delivered at a steady real rate, must succeed. Cancelling the thread during a send wait or a connect must return promptly. A missing deadline must leave the old per-read time-out in charge.